The app has no proxy setting, so feeds and archived web pages can only reach the network however the system lets them. Users behind a proxy, or who want none, need a "Proxy" preference in the preferences window and the command line. Both feed fetching and page archiving must honour it.

Feed fetching will take its proxy per request from a factory on the QNetworkAccessManager, so a change to the "Proxy" preference applies to the next request. LazyWebArchiver::archive works differently. Once loadEngine() succeeds, it hands the URL and path to the web engine's archive. The engine makes its own connections and never goes through our manager, so the factory cannot reach it. It uses the application-wide proxy instead. If nothing sets that proxy, an archived page could go around the proxy that the feeds use.

I will call NetworkProxy::applyToApplication() just before engine->archive, each time, rather than only once at startup. That way an edit made in the preferences window or through the command-line set takes effect on the next page, which matches the feed behaviour. Probably the setting is read when the engine starts a load, so it has to be in place before the call. The path where no engine loads reports its failure later from the event loop and needs no proxy. A test should check that after the preference changes, the next archive call sees the new application proxy.